Converting values in a national character set keeps its ICU converters in storage that is hidden and tied to the thread. They stay open for the thread's life and cannot be reached or released by whoever drives a reading. The XML writer's kept buffer works the same way. The converters should instead belong to the caller and be passed in explicitly. A file with many values in one national set must still reuse one open converter rather than opening one per value.

Today AppendAsUtf8 hands a national set to AppendWithConverter, which calls OpenConverter. That function keeps a thread_local map from converter name to an open UConverter. On first use it opens the converter and sets the stop callback, so a failing byte can be resumed at the next one. On every use it calls ucnv_resetToUnicode. The reuse is worth keeping, but the ownership is hidden: the map lives as long as the thread, nothing can close it early, and two readings on one thread silently share it. The XML buffer is moving from thread_local storage to a caller-owned XmlRoom, so I want the converters owned the same way. I'll move the map into a non-copyable CharsetConverters class and forward-declare UConverter in the header so it doesn't pull in ICU. Open keeps the same behaviour: on the first call it opens the converter and sets the callback, on every call it resets, and it returns null when opening fails. When Open returns null, AppendWithConverter still falls back to AppendValidUtf8.

The map stays keyed by the const char* pointer, as before. That works because the names come from the known-charset table, so each name has one stable address. AppendAsUtf8 gains a converters parameter. DecodeValue and SettleUndeclaredValues pass it through, and their callers probably need to hold one per reading. Tests should show that the same national set decodes identically across many values with one object, that the converter state is reset between values so a truncated multibyte tail doesn't leak into the next value, and that failing bytes still give one U+FFFD each.